ParseCommonNew has become too long to read. It opens four record files, reads the kind and ellipsoid header, and then, inside its own loop, handles every "PC" or "PN" section line by line. That means the empty-line checks, the end keywords, both coordinate systems, and the sorting of marked common points all sit in one function. I want the per-section parsing pulled out so the outer loop reads as "find an identifier, read its section". Parsing behaviour, error messages and the contents of the files written must stay exactly as they are.

Today ParseCommonNew creates four PointFile lists up front: new points, common points, polygon points and other points. It then calls ReadKindAndEllipsoids and loops over identifier lines, stopping on anything that is not "PC" or "PN". After each identifier it runs a nested while(true) loop. That inner loop picks the SectionMessages table from whether the section is common and whether the variant is geodetic. It stops on empty lines with the long or short message, ends on an end keyword and marks finished only for "ENDF", and treats the end of the file as finishing. Each point gets a record; a "PN" point goes to the new-points file. A "PC" point gets a second system read and is routed by its first character: '*' goes to the excluded points, '#' to polygon, '&' to other, and anything else to common. A section with no points stops with kNoPointsAfterIdentifier.

The section body is self-contained, so I move it into its own function, ReadSection. It takes the reader, whether the section is common, the kind, the variant, the targets and the open files, and returns whether parsing is finished. That return value covers the only state the outer loop needs back. Handing over four separate PointFile references would make a long parameter list. Instead I bundle the four files into a small CommonNewFiles struct that is built in place from the PointFile::Create calls. The files are still created before the header is read, so the existing comment about emptying every list up front stays true. The four Close calls at the end go through the struct.

I could have passed threeD and geodetic in as arguments, since the outer function computes them today. But they are derived only from kind and variant, and only the section uses them, so ReadSection derives them itself. The outer function then drops both locals.

I need to check the loop rewrite closely. The old loop tested ReadLine at the top of a while(true) and set finished to true on end of file. The new loop is while(source.ReadLine(line)) with finished initialised to true, and an end keyword overwrites it with key == "ENDF". Running out of lines therefore still returns true, and "END" still returns false, which sends the outer loop on to look for another identifier. The empty-section check still runs after the loop whichever way it exits, including end of file right after an identifier. The sorting switch still ignores marks when name is empty or keepMarkedCommonPoints is set, and ExcludedPoints(targets) is still opened per point as before. Error message selection is unchanged.

The outer loop keeps its own line buffer for identifier lines, and ReadSection uses a local one. Nothing carries a line between them, so this split is harmless. The caller passes identifier == "PC" as the common flag, which matches the old meaning.

Tests should pin down the observable behaviour. A file with a "PC" section ended by "END", followed by a "PN" section ended by "ENDF", should fill both the common and new files. A "PC" section whose points start with '*', '#' and '&' should land in the excluded, polygon and other files, and should all land in the common file when keepMarkedCommonPoints is set. A file that simply ends inside a section should parse as complete. An identifier followed straight by "END" or by end of file should stop with the no-points message. An empty line should give the long message in "PC" and the short one in "PN". Two "PC" sections should accumulate into the same common file.